Today the engine never runs a script. Once it has prepared its temporary folder, it tells the daemon that the script started, then right away reports it ended with an error saying "this engine cannot run scripts yet". It also shows an alert with the same text. The controllers and the messaging channel a run needs are now in place, so the engine should really run the script. When the run finishes, it should close that channel cleanly. If the engine dies part-way through a run, the daemon should still have something readable to show.

Right now the main entry point builds the main run loop and the login/logout notifier. It then checks KWRProductionComponents::canRunScripts(). If that returns false, it calls reportRunUnavailable, which marks the script as started, ends it with a KWRError numbered kErrorRunFailed and raises a user alert. It then removes the temp folder and returns 0. That early exit is the only reason the real run path is unreachable. I am deleting the gate, the helper and the constant together, and the engine goes straight to building KWRProductionComponents and the KWRMainController and starting the worker thread. canRunScripts itself probably has no other callers now, which still needs a check.

The worker thread will run the script for real, so a few pieces have to be wired up first. KWRMainController::sMainRunLoop has to point at the main loop before the worker starts, because parts of the run hop back onto the main thread. The worker ends with _exit(0), which skips destructors. KWRUtilMessenging's destructor calls shutDown, but it will never run, so the worker has to call channel->shutDown() itself after run() returns and before the exit. The shared instance may be null if no channel was ever created, so the call has to be guarded.

I also turn on tdm::log::setMirrorToStandardError right after the temp folder exists. The daemon keeps the engine's stderr in its output file and shows it when a run ends unfinished. This matters now that the messaging constructor can _exit when the port is taken or pthread_create fails. A test should check that a run goes through run() and shutDown in the worker, and that the "cannot run scripts yet" report no longer happens. It should also check that log output reaches stderr once the temp folder exists.